Money formatting is implemented separately in several places, and the copies differ in how they treat negatives and thousands separators. FormataCentavos should produce its output through the project's shared money formatting so that amounts look the same everywhere. Its current output should not change.

Today FormataCentavos does the work itself. It takes the absolute value in a way that avoids overflowing on the most negative qint64, prints the whole part, and inserts a dot every three digits when milhares is set. Then it appends a comma and two zero-padded cent digits, with a leading minus for negative values. Other code formats money in its own style: the sacado FormataValor, for example, calls the shared FormataValor with EstiloValor::Parenteses and puts parentheses around negatives. The shared Dinheiro header now provides a Centavos type and FormataValor with an EstiloValor. I'll make FormataCentavos a thin wrapper that maps milhares to EstiloValor::Milhares or EstiloValor::SemMilhares, and keep its signature so callers don't change.

I can't assume the shared formatter behaves exactly like the old code, so tests should pin down the edge cases. These are the minimum qint64, zero, amounts under one real (including "0,05" and "-0,05"), and groups of exactly three digits, so no stray leading dot appears. They should also check that negatives get a minus sign, not parentheses, in both styles.